The firmware offer still has to be fed by hand: whoever owns the link must pass in whether the port is open, the box's version and the settings store. If a caller forgets, or calls at the wrong moment, the offer goes stale. Until the store is handed over, explicit mode and the EEPROM choice count as off. A hand edit to the settings file is probably missed while the program runs. A box that starts or stops waiting in its bootloader does not change the offer either. On top of that, the update dialog works out for itself which image to write, whether to write the EEPROM, and whether to start in the bootloader.

What I want is for the offer to keep itself current from the box session and the settings file. Each rule should run at its own moment. The offer should also give one answer to "what would an update started now write".

Right now `FirmwareOffer` is built with just a folder. Everything else is pushed into it through `setPortOpen`, `setBoxVersion`, `setSettingsStore` and `setBootloaderWaiting`, and each setter only stores a field. The offer is recomputed only when someone calls one of the two rules. The settings store is a nullable pointer, so before the firmware windows exist explicit mode and the EEPROM run are off regardless of what the file says. The version defaults to 0.0, counting as known, and only a closed port sets it to -1. That is a convention every caller has to honour. Because so much depends on callers remembering, the offer can disagree with the real session.

I'll have the constructor take a `BoxSession&` and a `SettingsStore&` and observe both. A finished handshake runs the rule for after the handshake. A closed port runs the rule for any change. The port state and the major version are read from the session through private `portOpen()` and `boxMajor()` helpers instead of being cached. That removes `m_portOpen`, `m_major`, `m_minor` and the odd default, because the session already knows them. For the user's choices I'll keep a `FlashSettings` member and let `explicitMode()` and `eepromWanted()` read from it, so a hand edit or one made by the firmware chooser is seen while the program runs. `setBootloaderWaiting` becomes a real input that re-evaluates the offer instead of only storing the flag. `refreshImages` stays explicit, and reading the folder alone still does not publish anything.

I'm not keeping the setters and making callers more careful, because the owner of the parts already has the session. Something like `BoxServices` can build the offer from the session and the settings and pass in only the bootloader state it judges from hotplug and the flash procedure. Whoever owns those parts must destroy them before the session they observe. That owner has to change accordingly and forward the bootloader state.

The other half is a `Choice choice(chosenFile)` query. It returns the image, whether to write the EEPROM, and whether the box already waits in its bootloader. Explicit mode uses the user's pick, and an empty pick gives an empty image. Otherwise the image newer than the box is used, or an empty one when there is none. The EEPROM flag applies only in explicit mode. The update dialog then takes its whole answer from that call. It throws "No firmware file is selected…" only when the image is empty in explicit mode, and otherwise returns false. It starts in the bootloader or normally depending on the choice. That stops the dialog from re-deriving the same rule.

The tests change with this. The rules' table builds a real session, opens it on the simulated box when the port must be open, and sets the version through test access. The check that explicit mode is off without settings goes away, because a store is now always present. The new tests need to pin down that opening a port to an older box publishes true with the newer image as the choice. A closed port must publish false. Reconnecting a box already at the image's version must publish false with an empty choice. An edit to the settings file must change explicit mode and what `choice` returns, without anyone asking the offer to update.